When the scene editor is open with the game stopped, sprites that exist only as play-time effects, such as a fade covering the scene at its start, are still drawn. They hide the scene being edited. The editor should show the scene as it will look without such effects, and they should still appear normally once the game runs.

Right now the Sprite header decides drawing through IsShown, which returns renderable || shownForEditing. That lets the editor reveal helpers like waypoint nodes without touching the stored renderable flag. Nothing works the other way, so nothing can hide a sprite while editing. A start-of-scene fade is renderable, so it covers everything in the editor. I don't want to clear its renderable flag from the editor side, because that flag is stored, and toggling it would leak into saved scenes or into play. Instead I'll mirror shownForEditing with a run-time playOnly member. IsShown then also requires !playOnly || !EditingNow(), and SetPlayOnly/IsPlayOnly give access to it.

EditingNow is a private static, meaning the editor is on and the game stopped. Its definition in the source file still needs writing, probably by querying whatever editor and game state exists. playOnly must stay out of serialization and copying. The copy and assignment code needs a look so it isn't carried over. The code that creates the fade has to call SetPlayOnly(true). A test should check that a play-only sprite is hidden while editing and stopped, is shown when playing, and that the playOnly flag never reaches saved data.